When a disc label is longer than the limit, the watcher shortens it for the tray caption and the stored label. That cut counts bytes, so a label with accented letters, Japanese signs, an emoji, or double-byte text from a Windows ANSI code page can be split in the middle of a character. The caption then ends in a broken sign. The label should be cut by whole characters, as the drive system's own encoding divides them. Stray or unfinished bytes must still be handled without harm, so captions always show readable text.

Today the disc watcher probably shortens the label with a plain byte count. That is fine for ASCII but wrong everywhere else. Where a UTF-8 label is cut, a two-, three- or four-byte sequence can be severed. Under a double-byte code page such as 932, a lead byte can be separated from its trail byte. The result lands both in `state.DiscLabel` and in the "Disc Info: E:\  " caption.

The encoding belongs to the platform, not to the watcher. On Linux labels are UTF-8. On Windows they come in the ANSI code page, and there a lead byte plus the next byte form one character. So I would not build a UTF-8 decoder into the watcher. I ask the drives layer how long the character starting at a given byte is, through a `characterSize(text, at)` on the drives interface, and the watcher walks the label with it. Windows backs this with an `AnsiCharacterSize` that takes a code page, so 932 and 1252 can be tested directly. The sim drives get a `doubleByteText` switch: off means UTF-8 rules, on means the double-byte rule that a byte from 0x81 to 0xFE leads a two-byte character.

The edge cases need care. A stray byte like 0xFF counts as one character. A UTF-8 sequence that the label's end cuts short is kept as it is and not dropped. A lead byte at the end stands alone. The new table test pins each of these, plus the two-, three- and four-byte UTF-8 cuts and a double-byte pair at the cut. It checks both the stored label and the caption, so neither path can fall back to a byte cut.